When the app runs under the C locale, as it does in containers, CI and service managers, its Chinese log lines come out as question marks instead of readable text. An example is the line logged when YouMi's offer wall is shown. The logs should carry the Chinese text exactly as written, whatever locale the process inherits, and keep the usual "Pellowick-Message: <time>: <text>" line shape. Without that, the logs are useless exactly where people read them most.

The app logs through GLib's message macros under the "Pellowick" domain. GLib's default handler probably converts each message to the locale's character set before writing. Under LC_ALL=C that set is ASCII, so every Chinese character is replaced and a line like 有米积分墙已显示 becomes a run of question marks. The messages themselves are fine UTF-8; only the output step loses them. I could force a UTF-8 locale at startup, but that changes far more behaviour than logging, and the system may not even have such a locale. It seems better to make log output emit the UTF-8 bytes as they are, whatever the locale, and keep the existing prefix and timestamp so nothing that parses the logs breaks. The exact place to hook this in still needs a look.

The test should reproduce the real trigger rather than call a logger directly. A served home page loads a pwkcallback://showOfferWall?union=youmi iframe, and the app is run with LC_ALL=C, LANG=C and an empty LANGUAGE so nothing from the test machine's environment leaks in. Its output goes to a log file, which the test polls until the text appears or the app exits, so a crash cannot hang it. The assertion anchors a regex to a whole line of the form "Pellowick-Message: <digits, colons and dots>: 有米积分墙已显示". That pins both the intact characters and the unchanged line format.